Worker pool threads always run under the default scheduling policy, so background pools doing throughput work compete with latency-sensitive threads on equal terms. Pool creators need to be able to ask for batch scheduling on a pool's own threads, without affecting the caller or other threads.

Today WorkerMain sets current_pool and registers the thread in thread_count under s.mu. It never touches the scheduling policy, so every worker inherits whatever its creator had. I want the option, batch_scheduling on PoolOptions, copied into Shared under the lock in Create, next to name and start_gate. Shared notes that these fields reach workers through pthread_create's ordering, so a plain bool with a false default is enough. Each worker then applies SCHED_BATCH to itself with pthread_setschedparam on pthread_self(). I don't change the policy in the creating thread and let it be inherited, because that would leak into the caller.

SCHED_BATCH is Linux-specific, so I guard the call with #if defined(SCHED_BATCH). A failure is ignored, leaving the thread on its prior policy. The param must be zero-initialised, since batch requires priority 0. The test should post a task reporting sched_getscheduler(0) for both settings, expecting SCHED_BATCH or SCHED_OTHER, and afterwards confirm the test thread itself is still SCHED_OTHER.